When the deals file given to korvana-cli is a named pipe or a device rather than an ordinary file, the tool can sit waiting or never finish. It should refuse such paths at once with a clear message and the file-error exit code. Directories and missing files should be handled as they are today.

CheckReadable opens the file with fopen and reads it first, because the deals loader skips a missing file without a word. That lets it report the system's reason for a failure. It never asks what kind of path it has, though. A FIFO or a character device passes straight into fopen and a read, and either call can block indefinitely. The loader's LoadFromFile now throws TFileError::NotRegular for anything that exists but is neither a regular file nor a directory. CheckReadable runs first and would hang before the loader ever got to that check, so it needs the same guard.

I call std::filesystem::status with an error_code so that a failed stat cannot throw, and I leave missing paths and directories to the existing logic. For the message I reuse TFileError::NotRegular(name).what() under the "korvana-cli:" prefix, so both places word the failure the same way. Then I return false.

A test should check three things. A FIFO path fails at once rather than hanging. A missing file still behaves as before. A directory is still not rejected by this check.